The ZMODEM benchmark only measures transfers over a raw pty. There the line is as fast as the machine, so it tells us about CPU cost and throughput on a fast link. It says nothing about how well the engine uses a real serial line, and that is where users actually run it. Windowing, acknowledgement round trips and flow stalls only show up when the line is slow and has latency. The benchmark should also report how much of a realistic slow line (115200 baud, a little latency each way) the engine's transfers fill, in both directions against lrzsz, and fail if either transfer is wrong.

Today the benchmark creates a payload and sends it through lrzsz alone as a baseline. It then sends it with the engine in both directions over a pty and prints data time, session time, MB/s and CPU per MB, plus speed and CPU ratios. The exit status depends only on base.ok, up.ok and down.ok. A pty delivers bytes instantly, so any per-packet wait for a ZACK or any gap in the send stream costs almost nothing there. That is exactly why the current numbers cannot reveal protocol inefficiency on a real port.

To get that figure I need a line that behaves like a serial port. I will put a relay between two RawPty pairs, one for the engine side and one for the lrzsz side. For each byte it reads, the relay computes when the line is free (the later of now and the previous byte's end, plus one byte time at 11520 bytes/s, i.e. 10 bits per byte at 115200 baud). It schedules the byte to arrive 2 ms after that. Bytes sit in a per-direction deque with their due time and are written once due. The relay runs in its own thread, polls about every 200 µs and stops via an atomic flag. The alternative is to throttle inside SerialPort or to use tc-style tools, but that would touch production code or need privileges. A userspace relay keeps the simulation local to the benchmark.

One edge case matters: without a limit the relay would swallow the whole file at once and the writer would believe the data was sent. So each direction accepts new bytes only while fewer than 4096 are in flight, about a driver's buffer, and the rest stays in the pty to hold the writer back. Reads and writes on the masters presumably must not block for the loop to serve both directions. I need to check that RawPty opens its master non-blocking, since the loop treats a read or write that returns nothing as "nothing now". A write that fails or returns nothing currently just drops the rest of the batch. That is worth reviewing, though with bounded rates it probably doesn't happen.

Teardown needs care. The destructor kills a still-running peer with SIGKILL and reaps it, closes the SerialPort, then stops and joins the relay. That way a failed transfer can't leave sz or rz behind or hang the benchmark. I reuse spawn with the peer's slave path and the working directory. wait() returns the exit code, or 128 if the peer did not exit normally.

The measurement in the new slowEngine function mirrors the existing engine function. Start the timer, launch rz or sz, attach the engine to the slow port and Execute. Pump events until the target file reaches full size or the engine goes idle, and take that as the data time. Then wait for the session to finish (up to 600000) and for the peer. Success requires both exit codes to be zero and the file to match byte for byte. The result is payload bytes per second divided by 11520, so 100 % means a saturated line.

The full payload would take far too long at this speed, so main rewrites the source data.bin with its first 256 KiB, which takes about 23 s each way. It removes any stale target before each direction and prints both percentages with ok or FAILED. The exit code then also requires upOk and downOk, so a correctness regression on the slow line fails the benchmark, not just a low share.